The command-line tool's sources follow no single layout. Wrapped conditions and sums put the operator at the start of the continuation line. Chained `.arg()` calls are packed several to a line. A small local struct is squeezed onto one line. Constructor initialiser lists start their lines with commas. Assignments break before `=`. Every edit to these files tends to reflow nearby code, which hides real changes in review. I want the command sources laid out in one consistent style, the one the project's formatter produces. Behaviour, option text and messages must not change at all.

Today the command code mixes two wrapping habits. In `parseSize` and in the display check in `createApplication`, a wrapped `||` or `&&` starts the next line. The help-text sums in `runPlot` and the counts strings in `runMap` do the same with `+`, and `outlierMs` and `reciprocityMs` break before `=`. The `.arg()` chains in `sizeOption` and `imageOptions` put two or more calls per line. The `thresholds` table in `runMap` declares its anonymous struct with both members on one line. The sibling command files have the same leading-comma initialiser lists and leading operators. None of this is wrong, but it is not what the formatter emits under the style we want. So each touched function picks up unrelated whitespace churn.

The goal is to converge on one style: operators and `=` trail the line, each chained `.arg()` on its own line once the chain wraps, braces of a local struct on their own lines, and trailing commas in initialiser lists. Fixing this by hand, file by file, would drift again the next time someone edits. So I run the formatter over every command source at once and accept what it produces. Keeping the old layout and turning the checker off is the other option, but it leaves the inconsistency and the review noise in place.

This is purely a whitespace and line-break pass, and I need to be sure that is all it is. The places most worth a look are the adjacent string literals inside `QStringLiteral` in the `--reduce`, `--offset-unit` and reciprocity help strings. Their split must stay inside the macro argument so the text still concatenates the same way. Only the next argument, such as the value name "V" or "U" and the default "m", moves to its own line. The two-argument `.arg(name, value)` in the threshold failure message must stay one call, not become two. In the edit command's `changeLine`, the final multi-argument `.arg` must stay grouped too. Moving an operator to the end of a line cannot change precedence, so the conditions in `parseSize`, the `XDG_RUNTIME_DIR` permission check and `splitFault` keep their meaning. I will still read each one to make sure no parentheses shift.

Comments stay put. The note about Qt warning on stderr without a runtime folder is unchanged. The `StationShotBuilder::build` call only moves with its arguments to one continuation line. The help texts that end by appending `Numbering` keep the same concatenation order.

Other files change in the same pass: the qc command with its fault-option constructor, the edit command, and the trace-opening options with the ffid table reader. They get the same treatment so the whole tool matches. Probably the formatter configuration itself needs a look too, to confirm it encodes these choices (no break before binary operators, trailing initialiser commas) and the run is reproducible. Otherwise the next format run would undo this one.

For verification, the build must succeed with no new warnings. The existing command-line tests should pass unchanged. Those tests should pin down the exact help output and the one-line error texts for `--size`, `--outlier-ms` and `--reciprocity-ms`, so any accidental string change shows up. A formatter check run over the files afterwards should report nothing left to change.